Every bridged call with a valid matrix handle pays for an out-of-line call just to check that the handle isn't 0, before it reaches the engine. The benchmarks compare the bridge against hand-written JNI, so this overhead should go. The IllegalArgumentException for handle 0 must stay.

Today requireHandle is only declared in the header. Its body lives in another file, where it tests the handle, throws IllegalArgumentException with "matrix handle 0 designates no matrix" for 0, and returns false. Every wrapper calls it first, so even the common nonzero case costs a call that the hand-written entry points, like handPlainGetter, never make. I want the nonzero path to have no call at all before the engine's.

I'll make requireHandle inline in the header, keeping the test and the return value, and move the throw into a new out-of-line raiseNoMatrix(env). That keeps the rare, heavier exception code and its includes out of every caller. Callers keep the same signature, so no wrapper changes. The old definition has to become raiseNoMatrix and lose its test and return. A test should pin down that handle 0 still raises IllegalArgumentException with the same message and that the wrapper returns without touching the engine.